Log lines lose their markup. Every entry is HTML-escaped ("&" and "<" become entities), so a caller that passes markup, such as "<b>", sees the literal tag in the log page instead of the formatting.

The loading screen also skips redraws that come less than 40 ms after the last one. The indicator should advance one step for every logged line, and that stops happening.

Wanted: each line goes into the log page exactly as given, so markup in it acts as markup. While the loading screen is on, each line should redraw the indicator.

Right now AddLine, AddColoredLine, CloseFromOtherThread and the note that Rewrite inserts all pass their text through TLog::EscapeHTML. That turns "&" into "&amp;" and "<" into "&lt;" and leaves ">" alone. The raw text still goes into EntryTexts. So the HTML page and Entries() disagree, and any markup a caller puts in the text is neutralised in the page. DrawLoadingIndicator returns early when NowMilliseconds() is less than 40 ms past LastIndicatorDrawn. That caps the loading screen at about 25 frames a second, so a burst of log lines advances the pulse less than once per line.

Both behaviours are deliberate filters, and both conflict with what the callers want. The text is meant to be part of the page, and each line is meant to be one visible step of the indicator. The cleanest fix is to drop the filters outright: delete EscapeHTML and concatenate Text as it is, and delete the throttle along with its LastIndicatorDrawn member. An opt-in escaping flag would cover the case of a compiler message containing "<". But it would leave two conventions for the same call, and the header would have to explain both. I'd rather state one rule in the header: text goes into the page as given, so markup in it is markup. The comment on DrawLoadingIndicator should say that it draws on every call while LoadingScreen is set.

On edge cases: a message with a stray "<" or "&" now reaches the browser unescaped. Someone grepping the file sees exactly what was logged, which matches EntryTexts. The Rewrite note holds paths in quotes; quotes were never escaped, so nothing changes there. The crash handler's coloured line still goes through AddColoredLine with its Open and Close wrappers around the raw text. I should check whether NowMilliseconds is still used elsewhere once the throttle is gone. Without the throttle, the loading screen swaps buffers once per line. On a slow renderer that may cost load time, and I'm accepting that.

Beyond this file, the header loses the EscapeHTML declaration and its comment, and loses the LastIndicatorDrawn member. The tests need changes too. The escaping test becomes one that asserts text is written as given, and the test for at most twenty-five redraws a second goes away. I should also search for any other caller of TLog::EscapeHTML before deleting it.

The tests should pin exact strings. AddLine with "0:12(3): error: unexpected '<' & \"more\" > less" must produce that text verbatim after the time and " - ". AddColoredLine("<b>", 255, Italic) must yield "<i><b></i>" inside the red font tag. Entries() must still hold the raw "<b>". The log file on disk must contain the unescaped substring. A loading-indicator test could check that consecutive calls each draw, instead of being skipped.